The SSDP test responder answers every search with the same replies, so tests can't model a device that answers once and then goes quiet. Because of this, tests about max-age expiry and multi-location devices race with slow browse cycles. Tests need a responder that answers only a limited number of searches.

Right now SsdpResponder::setReplies stores a vector in replies_, and receive() copies it under the mutex for every incoming search. In the zero max-age test, the device answers each cycle. On a slow cycle it can be upserted again before its first reply expires, so the removal the test waits for may never come. I want an optional count on setReplies, held in searchesToAnswer_. When it is absent, the responder answers every search, as it does today. When it is present, the responder answers only while the count is above zero and decrements it on each answered search. It still records every search in searches_. An optional keeps the existing callers unchanged. A separate "clear replies" call would push the timing back into the test, so I prefer the count.

The tests change too. The zero max-age test sets a count of 1, waits for the removal, then restores replies for every search. The two-location test first adds only the lasting replies, then appends the max-age=0 location once kitchen is upserted. What needs pinning down is that there is no removal or error across the combined events, and that the upsert comes back after expiry.